The Devex pricing state still refers to its source file by the old terse name m5dvx.cpp, while the pricing code elsewhere is moving to descriptive names. Bring this header's comment in line so readers can find the file. Also make the fresh-price counter's name say that it counts pricings that computed reduced costs from fresh prices.

The DevexState struct's opening comment points to m5dvx.cpp as the home of Devex pricing. The companion declarations and definitions are being renamed to readable names such as devex_reset, devex_start, devex_costs_kept, devex_pivot, devex_price, pricing_score and fresh_prices, and the file itself is moving to devex_price.cpp. That leaves this comment stale. The field nfresh is terse, and next to rcvalid it does not say what is fresh. I rename it to nfreshrc and keep its comment, which says it counts pricings that computed rc from fresh prices. This is purely a naming change. The struct's layout, types and default zero stay as they are.

Every reader and writer of nfresh has to change with it. That probably means devex_price, where fresh prices are detected, and any statistics output such as final_statistics, and both still need a look. Any leftover use of the old name will fail to compile, so a full build is the main check. A test needs only to confirm that the counter still rises on each fresh pricing and is reported as before.